Today there is no cheap way to exchange the contents of two CPointerList objects. Callers have to walk one list and rebuild it inside the other, which allocates and can fail partway through. I want a constant-time exchange of nodes, count and cursor that never allocates and cannot throw, so lists can be handed over wholesale.

A CPointerList holds its whole state in a few members: m_iCount, the head, tail and current Node pointers, m_pCurrentData, and the m_bAtEnd flag. RemoveAll resets those fields. Nothing lets two lists trade them directly, so moving contents means relinking node by node through allocating calls. Because the nodes belong to the list only through those pointers, trading the members is enough. I'll give each one a std::swap, which means including <utility>, and mark the method noexcept, since only pointers, an int and a bool move. I'm not using a copy-and-clear approach, because it allocates and could fail.

The cursor has to move with its nodes. If m_pCurrent stayed behind, it would point into the other list's chain. For that reason m_pCurrentData and m_bAtEnd get swapped along with the pointers. Self-swap is harmless. Swapping with an empty list should leave the source empty and cursor-free, the same state RemoveAll produces. A test should check the counts, head and tail, the cursor position, and that the empty-list case comes out correctly. CQorObject base state should probably stay untouched, but that still needs a look.